In a quest game the hint vitamin's name is printed in pure blue. That blue stands out from the name's black rim by only about 2.4:1, so the name is hard to read. The contrast test for the vitamin names allows this today: it lowers its own bar to whatever the colour can reach against black. The hint's colour should be readable at the same 3:1 as every other vitamin name, with no exception in the test. Separately, the "Advanced options" heading on the Graphics options page has no check that it stands out from the menus' sky.

Each vitamin kind's ball colour is also the colour its name is printed in, and the hint kind uses UColor(0, 0, 255, 255). The test TheVitaminNamesStandOutFromTheirRow has a special allowance for this. It keeps a black UColor and expects only the smaller of 3.0 and contrastRatio(row.colour, black). Pure blue can never reach 3:1 against a dark ground, so the test has been quietly accepting it. The real fix is in the colour table, not the test. I am lightening the hint's entry to UColor(80, 80, 255, 255), which keeps it clearly blue but stands out further from the black rim. The other kinds' colours stay as they are.

Once the colour meets the bar, the std::min allowance and the black constant have no purpose. I'm making the assertion a flat 3.0 and trimming the comment that explained the 2.44:1 exception. The test's row entry for the hint has to match the new table value (80, 80, 255), because strokesOf looks for strokes of exactly that colour. The red empty-slot row and the grey can't-pay row stay unchanged.

While I'm adding contrast coverage, the Graphics options page's "Advanced options" heading over the menu sky deserves a check too. The new test does the following:
- It skips to the menu and pushes a ContextOptionsGraphics page marked bDeleteWhenFinished.
- It steps one second, then finds the RenderableText whose text is exactly "Advanced options", asserting it exists so a renamed label fails loudly rather than passing vacuously.
- It expects contrastAroundStrokes to be at least 3.0.
- It then finishes the page and steps once so later tests start from a clean stack.

If the heading currently falls short, its colour or backing will need adjusting elsewhere, which I still need to look at.